Two lines in the keyframe animation test file run past the project's column limit. One is the signature of the helper that builds handmade test files. The other is the "keys missing" assertion in the bad-counts test. The source should match the formatting style applied across the codebase, so that running the formatter leaves this file unchanged and reviews stay free of layout noise.

The Handmade helper takes a track count, a frame count and an optional trailing byte vector. All three parameters sit on one line, which runs just past the column limit. The same is true of the "keys missing" check in RefusesBadCountsAndNames: the LoadBytes call on a 64-byte zero vector and its streamed message share a single line. Nothing is wrong with how either line behaves. This is formatter conformance, in the same pass that fixes comment spacing and brace placement in other files. I could wrap the Handmade parameters one per line. Instead I follow what the formatter produces: the first two stay on the line, and the rest parameter moves to a continuation line aligned with the first parameter. For the assertion, the stream message moves to an indented continuation line, and the expression itself is left intact.

Behaviour does not change. The default argument, the byte values, the call arguments and the failure message text all stay exactly as they are. The existing tests are the check. They should pass as before, and a formatter run should report no further differences in this file.